Facts about each interface language are scattered across the code as separate switch statements and string lists. These cover the menu command names, codes, currency, Qt translation language, font charset, text column and locale. Each copy handles Russian-1250 and the unknown-base fallbacks slightly differently. Adding or fixing a language means finding and editing every copy. We want one description per language that every place reads from, so the copies cannot drift apart.

In this file, languageCommands is a fixed list of six "acXX" names. baseOfLanguageCommand finds a name's position in that list and maps it through a parallel array of bases. languageCommandOfBase is a switch in which BaseRU1250 shares "acRU" with BaseRU. Similar switches exist in the other places that map bases to codes, currencies, Qt languages and locales. I'll make all of them query a shared per-language row table through findLanguage, languageInfo, languageOfCode and languageOfCommand. I won't keep the parallel arrays, because any mismatch between them goes unnoticed.

Because Russian-1250 has its own row but the same "acRU" command, building the command list from the rows has to skip duplicates. Otherwise "acRU" would appear twice. The lookup from a command has to return the BaseRU row and not the 1250 one. An unknown command or base should still give -1 or an empty string, so I'll use the nullable findLanguage here and not languageInfo. The other fallbacks need a look too: the stored code "DE" for German, EUR for an unknown currency, and EN for report codes. A test should check that languageOfCommand("acRU") gives BaseRU, that BaseRU1250's command is "acRU", that findLanguage on a bogus base is null, and that locale decimal points are right, including for Russian-1250.